The two board widgets, the plain 9×9 editor and the picture board with candidate sub-panels, each carry their own copy of the same appearance settings. These are the focus and unfocus colours, the three font sizes and the three font colours, and each widget has its own getters, setters and defaults for them. The copies drift easily: only the third font colour differs, and it is hard to tell whether that is on purpose. I want one shared definition of these settings, with the same property names and the same defaults per widget as today.

Separately, tests that click "on the cell, clear of the candidate panels" hard-code a pixel offset. I want the board itself to say where such a point is.

Today TPICSD33 and TSD33 each declare unfocus1_, unfocus2_, fontSize1_ to fontSize3_, fontColor1_ to fontColor3_, focus1_ and focus2_, plus matching accessor pairs with the same names, such as UNFoucsColor1, setFONTSize2 and FoucsColor1. It is unclear why these names are spelled the way they are. Callers set these properties by name, so I keep the spelling exactly. The defaults match field by field (16777215, 16759739, 25, 25, 12, 0, 16711680, 12043517, 14538713) except fontColor3_, which is 128 on the picture board and 16711680 on TSD33. The properties that really belong to one widget stay where they are: nd, errorcolor, highcolor, autotranzt and fontFace on TPICSD33, and nd and width2 on TSD33.

I am moving the shared block into a small base, TBoardLook, in its own header, and having both widgets inherit it after QWidget. It has to stay a plain class and not a QObject, so that Q_OBJECT and moc only see QWidget as the QObject base. I considered putting the settings in a member struct instead. That would change every call site from sd->FONTSize1() to something like sd->look().FONTSize1(), which breaks the existing names. Inheritance keeps them. The one difference in defaults goes through the base constructor. I make the third font colour a constructor argument with 128 as the default, and TSD33 passes 16711680 so its current value is unchanged. Any code that reads these fields directly, such as the paint code, probably now reaches the base's members. I still need to check the .cpp files for references to the old member names.

For click points, three places compute CellRect(r, c).topLeft() + (44, 44): two test fixtures and the script runner's ClickCell. That offset is only clear of the sub-panels for the current cell size. I am adding a static TPICSD33::CellPoint that returns CellRect(...).bottomRight() - (1, 1) and pointing all three callers at it. QRect::bottomRight is the last pixel inside the rect, so this point is one pixel further in. I still need to confirm against SubPanelLocalRect that no sub-panel reaches that corner. I also need to check that HitTest really reports a bare-cell hit there.

While in the script runner, I am making BoardLine use Format1x81 from the layouts code instead of its own loop. This changes its output: open cells become '0' instead of '.'. It also loses the old filter that only emitted single-character text for non-open cells. Scripts or expected outputs that compare against '.' will need updating, and the header comment has to say '0'.

Tests should check that both widgets still report their old defaults, especially FONTColor3 as 128 on TPICSD33 and 16711680 on TSD33. They should check that the setters round-trip. For every one of the 81 cells, CellPoint should hit-test as the cell itself and never as a sub-panel. BoardLine should produce '0' for an empty board.